The Ctrl-C test for `vlam render` checks each frame it finds with its own rule: the file must start with the PNG signature and end with the IEND chunk. That catches a truncated file, but it never reads the picture. The test should show that every frame left behind opens as a real image, using the same PNG reading the tool itself relies on.

Today the cancel test keeps a private `completePng` helper. It accepts a file longer than 16 bytes whose first 8 bytes match the PNG signature and whose last 8 bytes are the IEND trailer. A frame with good ends but a broken middle would pass, because the data chunks are never decoded. The CLI tests have a similar byte-peeking helper, `pngSize`, that reads the header for the width and height. I'd rather have these tests use the project's own `vlam::host::readPng`, which decodes the whole file and should fail on anything incomplete. That is a stronger check than one more hand-written parser.

So I'll include `host/io/ImageFiles.h`, delete `completePng`, and in the frame loop check that `readPng(dir / frames[i], PixelDepth::Bits8)` does not throw. I'm assuming `readPng` throws on a bad file, so I need to confirm that it does not quietly return an empty image. The loop keeps its name check against `f_%04zu.png`, which still shows the frames are in order and that none is half-named. Bits8 depth is enough, since only the decode matters here and not the pixel values.